The end-to-end test helper that runs the binary captures only standard output. Standard error goes straight to the test's own stream and is lost to any check. Upcoming tests run every case with an extra option that writes a value table elsewhere. They need to confirm that standard output, the produced files and the exit status stay unchanged. They also need a way to look at what the run wrote to standard error. The run result should carry the complete standard error text alongside standard output.

Today `run_binary` forks the binary in the case directory. In the child, standard output goes to the write end of a pipe and standard input comes from /dev/null. Standard error is left to the test process, as its doc comment says. The parent reads the pipe until it closes, then waits for the child and fills `RunResult` with the exit or signal status and the captured output. `RunResult` has no place for standard error, so a test cannot assert on diagnostics. That is a gap now that the case-checking code is being reused to run each case again with a `--values` table placed outside the case folder.

The obvious idea is a second pipe for standard error, next to the stdout one. But the parent reads one pipe to the end before anything else. If the child fills the stderr pipe while the parent is still waiting on stdout, both sides stall. Avoiding that needs poll or a thread, which is more machinery than a test helper deserves. Instead I'll create a `std::tmpfile` before the fork and, in the child, dup2 its descriptor onto STDERR_FILENO. After `waitpid` returns, the parent rewinds the file, reads it in chunks into a new `err` field, and closes it. The child shares the file description, so its writes land in the same file. Rewinding in the parent after the child has exited is enough.

If `tmpfile` fails, I'll fall back to the old behaviour: standard error stays inherited and `err` stays empty. The fork-failure path probably has to close the file as well, which still needs a look. The doc comment on `run_binary` must stop claiming stderr is left alone, and `<cstdio>` is needed. A test should show that a case writing to standard error yields that text in `err` while `out` still holds only standard output.